Image and mesh loading each repeat the same "archive entry first, then disk folders" lookup, each with its own name mapping and fallback rules. I want a single shared way for loaders to find a resource in the archive or on disk, so they behave the same.

Today the archive header offers two loader helpers. archiveEntryName turns backslashes into forward slashes. readArchiveEntry locks a weak_ptr, clears the data and returns false when the archive has expired or is closed. ImageRegistry calls it for "data/art/" and "data/fnt/" and then probes its own searchPaths_ with ifstream and diskPath. MeshManager keeps its own archive_ and diskPathFor. The duplication lives in the loaders, and the archive module ends up carrying policy about weak ownership that belongs to them. I plan to move both helpers into a reader in the data layer that owns the weak_ptr and an ordered archive/disk lookup. Archive::readFile will then call the shared name mapping, and this header drops the helpers and <memory>.

The fallback rules have to stay explicit. An image entry that is empty or has no decoder goes to disk, but a present entry that fails to decode is an error. A mesh whose archive copy does not load falls back to disk. The archive tests for the expired weak_ptr and for the backslash mapping should move to the reader. There they need to pin down that a closed or destroyed archive yields nothing and the lookup goes to disk.